The import window decides how each document type behaves through scattered comparisons against the codes SL_SO, SL_IV and SL_CN: which table the duplicate-number check looks in, which description a posting carries, and whether detail lines post Description2. Adding or adjusting a document type means finding and editing each of those spots by hand, and an unknown code is handled differently in each. Each type's rules should be defined once and read from there. The window's input-blocking helper, which holds back user input during verify and post runs, should also be available to other windows.

Today the window answers three questions about a document type with literal string tests. descriptionOf maps SL_SO to "Sales Order", SL_IV to "Sales" and SL_CN to "Sales Returned", and throws "Unknown document type '%1'" for anything else. In VerifyDocuments, the duplicate check picks its table as lBizType when the type is SL_SO and vBizType otherwise. In PostDocuments, Description2 is copied onto the detail lines only when lBizType is SL_CN. The surrounding work is heading the same way: the shell's menus are now driven by registered entries rather than hard-coded Sales menus, and the layout columns no longer carry conversion or field data. The per-type facts in this file are what is left of the old hard-wiring.

My plan is one lookup from a business-type code to a record. The record holds the posting description, the table used for the duplicate DocNo check, and a flag for whether lines carry Description2. descriptionOf then just returns the record's description, and the other two sites read their field. I considered a switch or a small map local to this file. A switch would still scatter the facts, and a local map would keep them out of reach of the rest of the import code, which probably needs the same answers. So the record goes into the import library, next to the rules.

The duplicate table is the part I have to be most careful with. The existing condition uses vBizType for invoices and credit notes, so a fixed value in the record is only equivalent if vBizType always holds the same thing for those types. That is probably the customer-side table set up when the window is created, but I need to check where vBizType is assigned before I write fixed values in. Unknown codes are the other edge. descriptionOf threw for them, while the verify and post branches simply fell through. The lookup should throw the same kind of exception, and I have to accept that verification will now stop on an unknown type instead of quietly checking the wrong table. That seems right, since such a window should not exist.

The input filter currently sits in this file's anonymous namespace. It installs itself on qApp and swallows mouse, key, wheel, touch, tablet, shortcut, context-menu, input-method and drag events aimed at the window or its children. It lets them through when a QDialog lies between the target and the window, so the "Done" box and error boxes stay usable. Held input is dropped, not replayed. Nothing here is specific to imports, so I am moving it unchanged into the platform UI library. btnVerifyClick and btnPostClick will then use the qualified name, and the class stays non-copyable and keeps a QPointer to the window.

Other changes follow from this. The file needs the new document-type and input-hold headers, and once the class leaves I can check whether the QPointer and QDialog includes are still needed here. The helper's event list and its dialog exception must match the current code exactly, since both runs depend on it.

Tests should fix each type's answers: the three descriptions, the duplicate table per type (SL_SO checks its own table, the others match what vBizType gave before), and Description2 posted only for credit notes. An unrecognised code should raise an error naming it. For the helper, a test should show that clicks and keys sent to the held window are dropped, that a dialog opened during the run still gets input, that another top-level window is unaffected, and that input reaches the window again once the hold is destroyed.